The resource tests repeat checks that other tests already make, such as built-in shader, mesh and font lookups and registration by name, plus a two-path font loop and a one-use threading helper. Trim the overlap so each test pins down only its own behaviour.

The defaults test in DefaultResources asserts that FindMesh returns the default mesh, that each built-in shader (SPRITE_SHADER, FBO_SHADER, FBO_BLUR_SHADER, TEXT_SHADER, PARTICLE_SHADER) exists with a nonzero program, and that the default font exists. The graphics tests and the teardown test use all of these, so a failure there would surface anyway. I drop those assertions and leave a short comment that says where the coverage lives. The test keeps the empty-log check and the default script token check, which nothing else probably covers.

The same idea applies to the sibling tests. The shader error test also checks registration by name, which I remove. The font test loops over a missing file and a corrupt file. I reduce it to the corrupt file, then overwrite that file with a real font to show that nothing was registered. The texture test's async helper has one caller, so I inline it as four plain threads that are joined after each round.